Scripts that drive the text screen can tap a table row but have no way to delete one. A script should be able to swipe row N of the first table to delete it, with N counted from 0 across sections. When a row cannot be deleted, the script should say so. The text screen should also offer a [Delete] on each deletable row while the list is in edit mode. Without this, deleting from a list cannot be tested from a script.

Today `ScreenDriver::row` calls `begin()`, renders the screen and fails if an alert is in the way. It then finds the first table and walks its sections, subtracting each section's row count until the index lands in one. It then calls `tapRow` and passes the result through `settle`, failing with "The row did not respond". A swipe-to-delete needs exactly the same lookup, with `swipeToDelete` in place of `tapRow` and a different refusal message. So I'd rather not copy the loop. I'll move it into a private `actOnRow` that takes the action as a `std::function<bool(TableView&, IndexPath)>` plus the refusal text. `row` and a new public `swipe` then become one-line wrappers. The header needs `<functional>`, `IndexPath.h` and a forward declaration of `TableView`.

Edge cases: an index past the last row still fails with "No row N". A row the data source refuses to edit should fail with "Row N cannot be deleted", which I assume is what `swipeToDelete` returning false means. Separately, the text screen renders a deletable row in an editing table as a "Delete" button target instead of a plain row target. A test should delete by swipe and by the edit-mode [Delete]. It should check the rendered frame and both error messages.